When the sync client cannot reach the web server at all (connection refused, host not found, network down and similar), the operator only sees the network library's raw error text. That text is often in English and says nothing about what to check. Such failures should be explained in the operator's language, naming the server and what to check, with the system's own message kept after it. Other failures should stay as they are now.

Today fazerPedido sets erro to semSegredos(resposta->errorString(), url, apiKey) whenever the reply is not NoError. So a refused connection and a 500 from the server both reach the operator as the library's wording. I want to branch on resposta.error() in a small helper beside semSegredos. The helper covers the codes that mean the server was never reached or the link dropped: ConnectionRefusedError, RemoteHostClosedError, HostNotFoundError, TemporaryNetworkFailureError, NetworkSessionFailedError and UnknownNetworkError. For these it returns the translated key sync.erro_ligacao_servidor, with the url filled in, then a blank line and the sanitised system text. Every other code returns the sanitised text unchanged.

The url goes in with QUrl::RemoveUserInfo, so credentials in it never reach the message. The system text still goes through semSegredos, so the key stays scrubbed. The translation key needs entries in each language file, and that still needs a check. Tests should pin down several things. A refused connection to a local port yields the translated header naming the server, and the system text after it. The api key never appears in the message. An HTTP error status keeps the plain library text.